When a probe is abandoned, because Ctrl-C arrives in watch, its time bound runs out, or ProbeTracker's wait ends, kvctl closes the thread handle and lets the probe run on by itself. A probe should instead be stopped and waited for, so nothing of it keeps running when kvctl moves on or exits.

Today WatchProbe and ProbeTracker just call CloseHandle on the probe thread once they stop waiting. The comments say the probe "ends by itself", but unless it returns from inside its loop, that only happens once it reaches PROBE_LAST_POLL, so it can keep polling and writing the probe command after the caller has moved on. I plan to give the probe a shared stop flag that ProbeThreadProc checks after each pause, next to the PROBE_LAST_POLL test. Then I add a helper that sets the flag, waits a bounded time for the thread and closes the handle, and call it wherever a probe is given up. Waiting with INFINITE is simpler, but the wait for a stopped probe should stay bounded.

The bound belongs in this constants file: PROBE_STOP_WAIT_MS, with a static_assert that it is longer than PROBE_POLL_MS. A probe only looks at the flag between pauses, so a shorter bound would give up on it before its next look. The header comment on WatchProbe also needs updating. A test should check that after a Ctrl-C or a timeout, the probe thread has ended by the time WatchProbe returns.